Our test suites each carry private copies of the same helpers. There is a scripted keyboard, a way to build trader records, and a way to read a screen row as text. The IGM tests, the installer tests, the mail tests and the game-data tests each do these slightly differently. For example, running out of keys fails in two different ways, and rows are read and trimmed in more than one way. The IGM test fixture should use the same shared test helpers as the other suites. Every suite then types keys, builds traders and reads the screen the same way, and a fix to a helper is made once.

The IGM fixture carries its own `ScriptedKeyboard`. `KeyWaiting` calls `pc::NotePoll`, returns true while keys remain, and counts empty polls. After more than `kPatience` (200000) empty polls in a row, it throws `OutOfKeys`. `ReadKey` throws the same thing on an empty queue. Alongside it sit `MakeTraderRecord`, which fills every byte with `(i * 37 + number * 101) & 0xFF` before setting the `TestTrader` fields, and two screen readers. `Row` reads columns 1 to 80. `RowFrom` takes the tail from a column and strips trailing blanks and NULs. The installer console has its own `ScriptedKeys`, which throws a `runtime_error` when the script runs dry and records a snapshot of the cursor at each read. Its `Row` loops to `pc::kScreenColumns`. The mail and game-data tests build traders by hand. This is plain duplication, and it drifts.

I want one scripted keyboard that both suites can use as is. I considered a subclass per suite, but the installer only needs to observe each read, not change it. A callback run on read covers that, and the cursor snapshot, together with the `Seen` struct, can move into `InstallerConsole` itself. Because that callback captures `this`, I delete the console's copy operations. The IGM fixture, on the other hand, rebuilds its keyboard by assignment in `NextCase`, so the shared keyboard has to stay assignable. The IGM side then just swaps its local types for the shared ones and re-exports `TestTrader` and `MakeTraderRecord` from the header. Its `Row` and `RowFrom` become one-line calls into the shared row readers.

The edge cases are in what the shared pieces must keep. IGM menus poll `KeyWaiting` in loops, so the patience limit and the `NotePoll` call must survive, or a test with too few keys spins for ever instead of failing. `RowFrom` must still trim both spaces and NUL cells, since memory the program never wrote reads as zero. `Row` must keep trailing blanks.

The mail tests change meaning slightly. Their traders were zero bytes plus a few fields. Through the shared builder they will get noise bytes and the default ship, officers and figures. `TestTrader` also needs a cartel field for them. I still need to check that no mail test relies on zeroed bytes. The game-data `NoiseTrader` moves into the shared builder too.

As for tests, the existing IGM suite should pass unchanged. That pins down the keyboard's out-of-keys throw and the row trimming. The installer's `Shown` output, now read from the console's own `seen`, should read exactly as before.